The dropdowns that list dictionary entries by name sort them in the database's default order. Polish names with diacritics, such as Ł, Ś or Ż, come out in the wrong places. Every such list should sort the Polish way so users can find entries where they expect them.

In KreCeny the discount-group combo cmbRabat loads "Select indgrb, nazwa FROM swgrb ORDER BY nazwa". That uses the column's default collation, so names with Polish diacritics sort by byte or code order. They land after Z or in odd spots instead of next to their base letters. The fix is to add COLLATE POLISH to the ORDER BY. That keeps the sorting in the query, and the combo's Refresh needs no client-side re-sort.

Doing this only here would leave other pickers inconsistent. The same clause goes on every dictionary combo ordered by a name: product groups, contractor groups, payment forms, discount groups, registers, and the swksp classification ordered by indksp. Some swopk lists have no ORDER BY, and the currency list still orders by indwal without the clause; both need a deliberate look. A test should check that a name starting with Ł lands between L and M.